The song window can export its sheet to PDF, but nothing can print it. "Imprimir" needs to go through a print window where the user types a page list, such as "3 1" or "2-3". The listed pages should print in that order, with a progress line per page ("Imprimindo página N"). "Abortar" must stop the job so that no later page reaches the printer. Choosing another printer or paper in "Impressora (config)" should refit every open song to the new page. A test should prove this on a PDF printer, checking the page count and the first lyric of each printed page.

Today the document window offers exportarPdf, which renders the sheet's pages into a PDF through the file-writing path and writes all of it or nothing. Printing has no route at all: the main window has no print window, and TImageForm cannot paint onto an arbitrary QPrinter. The render side has a page loop that printing can reuse, PrintPages in render/print_pages. It takes the painter state, a page list, a target of printer, metrics and dpi, and an AcompanhamentoImpressao carrying callbacks such as aoComecarPagina and abortarTrabalho. It returns a FimImpressao.

I give TImageForm an imprimirEm that takes the printer, the pages and the tracking callbacks. It returns NaoIniciada when there is nothing painted yet. Otherwise it closes any in-place edit and measures the printer's page with metricasDaImpressora, using the song's orientation. It names the job after the file and wires abortarTrabalho to QPrinter::abort before handing off to PrintPages. I keep the page list, its parsing and the progress label in TPrintForm, which is created in Programa and given to the main window through setImpressao. TPrintForm's imprimir receives a callback that does the actual printing, so it never depends on a concrete document window. That split lets a test wrap the callback without a real printer dialog. I prefer it to putting the loop in the form itself, which would pull the sheet painter into UI code that has no business with it.

When the printer changes, the page the song was laid out for may no longer fit. retomarPagina fits doc_.Layout to the paper from metricas(). It marks the song modified only when the layout actually differs, then lays the sheet out again and repeats the truncation warning if needed. configurarImpressora in the main window should call this on every open song. That wiring still needs checking once the slot exists.

For the edge cases, the page list is in user order ("3 1" must print 3 before 1), and ranges must expand. Abort during the first page must leave only that page in the file. So abortarTrabalho has to stop the loop before the next page starts, and it must not throw away the page already in progress. I need to confirm that PrintPages checks for abort between pages rather than only at the end. I also need to confirm that QPrinter::abort on a PDF output still leaves a readable one-page file. The test depends on both.

The test is printingOnAPdfPrinter. It is skipped when pdfinfo is absent, because it inspects the result with poppler. It opens a 60-verse song, asserts that the sheet has 3 pages, and builds a TPrintForm on the test dialogs. For each case it points a high-resolution QPrinter at a PDF file, then queues a single-shot that fills EditLista and clicks BtnOK. It calls imprimir with metricasSemImpressora(false) and a callback that wraps aoComecarPagina. The wrapper records LabelPrinting's text after the original callback runs and, in the aborting case, clicks BtnCancel.

The test checks three things. The recorded lines must equal the expected progress lines exactly, which pins both order and count. The PDF's page count comes from pdfinfo. Each page's text from pdftotext must contain its expected first verse, "verso 46" and "verso 1" for "3 1", and "verso 23" alone for the aborted "2-3". Together these fix order, one progress line per page, and the page that survives an abort.